Byte-code prediction walks one set of trees across all of them, so multi-output CatBoost models, whose outputs take interleaved trees and may encode a category column differently per output, probably fall back to the slower double walk. Multiclass should take the byte walk too, matching the plain walk bit for bit. Small calls should not pay its setup cost.

Today `ObliviousByteWalk::build` takes every tree and gathers thresholds into a `std::map` per feature, then sorts and dedups each list. For multiclass, tree t belongs to output t mod outputs, and an output's category encoding can turn the same column into different values, so one walk over everything is wrong. I give build a `first` and `step` so each output gets its own walk over trees first, first + step, and so on. Those trees are renumbered 0, 1, and so on, so `add_leaves` takes the round. Since prediction now builds several walks per call, I drop the map for one sort of (feature, threshold) pairs with NaN last, dedup while appending borders, and reserve from counted levels and leaves. The header comment also gets the real bound: trained trees use at most 253 thresholds a column.

The block adapters then take an output index. `ByteBlocks` holds a vector of walks and sizes its cells by the widest one. `DoubleBlocks` maps (k, round) to tree round * outputs + k. Calls below about 64 rows take the double walk. Tests should cover four classes with the category column on output 1 only, an over-wide column, and few-row calls, all against the plain walk.